When the communication facade refuses a request, for example a nested exchange while another is still in progress, nothing about it appears in the trace log. The refusal and the request bytes it concerned should be logged, so traces explain why a request never reached the device. Logging the refusal must not redirect where the pending exchange's reply is written.

Right now CTraceLog writes everything through AppendLine. That function always appends to file_, and file_ is set by LogRequest so that LogReply lands in the same file. A refused request never goes through LogRequest, so it leaves no trace. I can't simply call LogRequest for it either. That would reset file_, and the reply of the exchange still in progress would then go to the refused request's file. The header promises the opposite: that file stays the one the reply goes to.

So I'm pulling the actual writing out of AppendLine into an AppendTo that takes the target file explicitly. AppendLine stays a thin wrapper over file_. LogRefused works out its own file name with FileName(folder, clock_(), command) and never touches file_. It writes "REFUSED:" with the bytes and ends the line with "(reason)\n". The empty-file check stays in AppendTo. On the facade side, TraceRefused does nothing when trace is off and uses a count of 0 when there are no bytes. A test should check that a nested, refused request logs its bytes and reason, and that the outer reply still lands in its own file.